The tool tip and the update manager each drive their timer through their host by number, with setTimer and stopTimer overrides and a kTimerId constant. Every host has to reimplement this. The template dialog also needs its own timerEvent dispatch and must stop the timer itself when it hides. The unit tests have to fake timers by id. I want both components to take their timers from the shared timer service, like the rest of the code does. Hosts should only deal with their real concerns, and tests should be able to check a timer by name.

Right now CToolTip asks its Host to setTimer(kTimerId, ms) and stopTimer(kTimerId). UpdateManager does the same with its own kTimerId for polling. The hosts pass these calls on to real timers. The TemplateDialog's ToolTipHost starts m_toolTipTimer with the dialog as receiver, and TemplateDialog::timerEvent matches the timer id and calls m_toolTip->timer(). Another tool tip owner keeps a TimerService reference next to its CToolTip and offers timer() and kTimerId to forward the tick. Each host carries this plumbing even though the component owns the timing logic. On Hide, the dialog reaches past the tool tip to stop the timer and hide the box.

The cause is that the timer lives in the host interface and not in the component. The project already has a TimerService that hands out named timers bound to a callback. So I'll have both constructors take a TimerService& and get a timer from it once: "tool tip" bound to CToolTip::timer(), and "update" bound to UpdateManager::onTimer(). Every setTimer or stopTimer call then becomes start or stop on that member. The kDelayMs, kLifetimeMs and kPollMs periods stay as they are. I could keep the Host methods and just have a default host forward to TimerService, but that still leaves the id numbers and the dispatch in every caller. Moving the timer into the component removes both.

CToolTip also needs a stop() method so the dialog's Hide handler can say "stop" once. It stops the timer, clears m_shown and hides the box. That state reset is something the old handler could not do at all. UpdateManager's destructor must keep stopping its poll timer, and the timer is initialised before m_boxes and m_strings, which the callback might touch. It captures this and only fires after construction, so the member order in the initialiser list is fine. In CToolTip::timer(), the shown branch still stops the timer, and the hidden branch restarts it with kLifetimeMs before checking isActive and ownerRect. I'm keeping that ordering.

Other things have to change with it. The Host interfaces lose setTimer and stopTimer, and kTimerId probably goes too. TemplateDialog passes a TimerService (m_toolTipTimers) to its CToolTip and drops timerEvent and the direct m_toolTipTimer use. The other tool tip owner drops m_timers, kTimerId and the timer() forwarder. I still need to check how it now hands its timer service to CToolTip, and whether anything still calls its removed timer() or kTimerId. The update manager's owner has to pass its timers as the second constructor argument.

For tests, the fakes switch to test::ManualTimers on a test::ManualClock and read state by name. The tool tip test checks that timerMs("tool tip") is 1000 after a rest, 10000 once shown, and 1000 again after a click. It drops the timer id comparison because there is no id anymore. The tool tip tests still call tip.timer() directly, so the expected visibility steps stay the same.

The update tests check periodMs("update") == 1000 after a start. They also check that isRunning("update") is true exactly while the state is not Idle, and false after a failed download, after a waiting-update offer, and after the close.